Picture-only check boxes (those drawn as buttons with no caption) have no accessible name today, so screen readers announce nothing useful for them. Such a box should be named by its tooltip, in whatever language the tooltip is in, and stay in step when the tooltip changes.

GraphicalCheckBox draws a button face with the picture of its state and, when it has one, a caption. For a box with no text, assistive tools get nothing to read, although the tooltip already says what the box does. Tooltips are set from the language texts and can be set again when the language changes. A name copied once at construction would go stale or miss a tooltip set later. So I override event() and react to QEvent::ToolTipChange. When text() is empty, I set the accessible name from toolTip(), then hand the event on to QCheckBox::event so normal handling stays the same.

Boxes with a caption keep their default name, which comes from the caption. One edge case: if a caption is added after the tooltip, an accessible name set earlier would probably remain. That is acceptable for picture boxes, which are not expected to gain text. I declare the override in the header and extend the class comment. A test should set a tooltip on a box without a caption and check accessibleName(). It should then change the tooltip and check that the name follows, and check that a box with a caption is not renamed.